Story animations and story parts manage their Texture2DAnimation and emitter objects by hand with release calls spread over destructors, setters and template copying. That is easy to get wrong, and a leak or double release is one missed line away. Ownership should be automatic and consistent so these objects are always released exactly once.

Today StoryAnimation holds a raw animation pointer. The copy constructor clones it, the destructor releases it, and setAnimation releases the old one before storing the result of cloneStoryAnimation. StoryPartPart repeats the same pattern in its XML constructor, in copyFromTemplate and in its destructor, and also releases emitter by hand. Every place that reassigns the pointer must remember to release first. I want the member itself to own the reference. It should release on destruction and on replacement, and take over a freshly cloned pointer without adding a reference, which is what adopt does. Plain std::unique_ptr doesn't fit because these objects are released through release() rather than deleted.

Once the member type changes, the destructor of StoryAnimation becomes default. The copy constructor adopts a clone only when other.animation is non-null. setAnimation and copyFromTemplate collapse to a single adopt call, and adopt has to accept nullptr. Call sites that need a raw pointer, like the frames lambda in copyEntries, switch to get(). The emitter declaration probably needs the same holder type, and other places that touch these members still need a look. A test should copy a StoryAnimation, re-set the animation several times, and apply a template with a null animation, checking that reference counts balance.